Starting a download passes the address, format, video quality, audio quality, output folder and playlist flag to the download engine as six loose arguments. The main window, the bulk view and the test engine each repeat that list. The downloader now also needs settings decided at download time, such as whether a JavaScript runtime is available. Adding them would mean yet another parameter at every layer. Each download should instead hand the engine one request that carries the user's choices together with those options. The options should reflect what the pre-download tool check found, not a stale value.

Today `MainWindowViewModel` keeps `format`, `videoQuality` and `audioQuality` as three separate members, and `readRememberedChoices` reads each one with its own `RememberedChoices::read` call and a `Kind`. In `runDownload`, the choices are snapshotted into local constants at the start: `address`, `chosenFormat`, `video`, `audio`, `folder` and `wholePlaylists`. These are passed one by one to `engine->downloadVideo`, and `folder` goes on to `finishDownload`. `YtdlpManager` turns the format arguments into tool arguments through `buildArguments`/`argumentsFor`. `ScriptedEngine` rebuilds its own copy of the same fields to record each call.

The need is a place for per-download downloader options. The comment in `runDownload` already explains the timing problem. When no tool is present, the check that normally runs when the window appears gets another chance before the download goes ahead. That check can discover things, and a JavaScript runtime is the case I care about. So the options cannot be captured together with the other choices at the very start; they have to be read after that awaited check.

I'll group the three format strings into a `FormatChoice`, which `RememberedChoices::read` returns in one call. I'll bundle that choice with the address, output path, playlist flag and an options slot into a `DownloadRequest`. `downloadVideo` then takes that single value in `DownloadEngine`, `YtdlpManager` and `ScriptedEngine`.

I considered just appending an options parameter to the existing list. That would make the signature worse and force every implementer to change again the next time something is added. I also considered letting the engine read the options itself. That hides when the read happens, and it probably makes the test engine blind to what was sent.

The request is still built at the start from `url`, `choice`, `output` and `playlists`, so "the choices as they are at the start" keeps its meaning. Only `request.options` is filled in after the check, from `DownloaderOptions::current()`. `finishDownload` must receive `request.outputPath` so it still sees the folder snapshot rather than the live `output`. The setters change to assign into `choice.format` and the other fields, while still remembering each kind under its own key.

Beyond this file, the bulk view's item creation has to take a `FormatChoice`, and so does its stored-choices loading. `YtdlpManager` loses `buildArguments`, and where its arguments now come from, probably the request, still needs a look. `ScriptedEngine::Request` can simply derive from `DownloadRequest`.

Tests should pin down several things. If a choice changes while the tool check is running, the engine still receives the values from the start. The options are the ones current after the check, not before it. The recorded fields (address, format, both qualities, folder, playlist mode) still match what the user chose. And the finishing step still uses the snapshotted folder.